Under clang with its stricter warnings enabled, the replacement global allocation operators no longer build cleanly: the sized and sized-aligned delete definitions get flagged, probably as definitions without a prior declaration. The build should be warning-free under clang without changing allocator behaviour.

The file replaces the global new and delete operators, routing deletes through release and aligned news through allocateAligned. The unsized deletes are declared by <new>, so defining them raises no complaint. Without -fsized-deallocation, though, clang's <new> does not declare the forms taking a std::size_t, or a size plus std::align_val_t. The definitions of those forms are then the first time the compiler sees them, which a missing-prototype style warning probably catches. Other warnings in the tree, such as the fuzzer entry points lacking prototypes, look like they belong to the same cleanup.

I would rather not force -fsized-deallocation on, since that changes code generation and build flags for every target. Dropping the sized overloads is also wrong: under GCC, or with the flag on, callers may use them. So I declare the four sized forms with noexcept just before their definitions, with a comment explaining why. Their bodies stay untouched. The test is simply that a clang build with warnings as errors succeeds.